When an autostore store cannot be written, for example because the folder is missing or read-only, each timer tick today shows two dialogs: the writer's "File Error" and then "Bad Filename". The hardcopy still prints, the number is counted as used and the autostore stays active, so the same failure repeats tick after tick and burns through numbers. Instead, a failed store should be told once, in a single "File Error" message that names the file and the system's reason. It should use no number, stop the autostore and leave a visible note on why it stopped.

Today storeNextAutoStoreFile calls storeAutoStoreFile with the host. On failure the writer reports its own "File Error | Save Datas" dialog, and then the engine reports the returned "Bad Filename | Auto Save". After that the hardcopy prints when autoStorePrint is on, and ++autoStoreCounter runs whether the store worked or not. Only running past 99999 calls stopAutoStore. The current test pins all of this down: two messages, a page printed, the counter going from 3 to 4, autoStoreActive still 1 and no files written. With a missing or read-only folder, nothing about the next tick is different, so the user gets two dialogs on every acquisition and the numbering moves on with no files behind it.

The cause is that a failure is treated as a one-off bad store rather than a condition that will keep happening. A store that fails once will nearly always fail again, so the right response is to stop. I am changing storeAutoStoreFile so it no longer takes the host and shows nothing. It returns "File Error" with the writer's text, which says which file and why, on a second line. The engine then shows it once and stops the autostore through the same path as the other self-stops, so the clock line's note records the reason. The counter is left alone on failure, so number 00003 is still free once the folder is fixed. I keep the printout after a failed store, with no file named on the page, because the user asked for the printout and it does not depend on the file. Keeping the dialog inside the writer and just suppressing the second one would still leave the message order split across two layers, and the caller could not decide what is shown.

Numbering also changes. Before each store the engine calls skipTakenAutoStoreNumbers, so existing files are never replaced. When no number is left, it stops with the new numbers-used text. That replaces the old "after 99999 stored" rule, and the test of that rule further down this file probably needs a look to match the new wording and behaviour.

For the test I want two cases that share one body. One is a missing folder, where I expect "No such file or directory". The other is a folder I create and chmod to 0555, where I expect "Permission denied". A process running with elevated rights may ignore the mode, so the store runs inside a permissions-enforced scope and the test skips when that cannot be had. It should assert exactly one message that starts with "File Error\n" and contains the full path run00003.mes followed by the cause. It should also assert that the page was printed, that the counter is still 3, that autoStoreActive is 0 and that clockNote is not empty.

Other code has to follow. Every caller of storeAutoStoreFile loses the host argument. The stop reasons need a home for the clock line. The header comment at the top of this test file should describe the new rule instead of "told, printed and counted".